The unit tree in the user-list window shows only each unit's caption. There is no way to tell at a glance which units have already reported for the current period. I want a toggleable "上报情况" (submission status) view on the tree. In it, a unit's caption shows whether it has reported and is coloured to match, and a summary unit shows how its children are doing. Toggling the view off restores the normal captions.

Right now TUnitTreeModel::data answers only DisplayRole, returning node->Caption(), and the tree node carries just the record number, code, name, Btype and load state. Computing a submission mark means opening the information report's main table and looking up the unit for the period. For a summary unit it also means working out how many children are expected. That is too slow to repeat on every paint. So I'll cache the mark on the node with a flag saying it has been computed. Fill resets that flag whenever the node's record is refilled, so a changed record gets recomputed. The model shouldn't know about reports or the task. It will call a std::function supplied by the window, and the model header will pull in the Submission header for the mark type.

The model keeps a view flag with a setter that emits layoutChanged. It answers ForegroundRole only when the view is on. Nodes with RecNo <= 0 keep their plain caption. A colour of 0 means no colour. The window wires in a checkable action and the lambda. The lambda catches exceptions from opening the report and falls back to a null table. A test should pin down the reported suffix, the grey colour for a silent unit, the summary count and its colour, and that toggling the view off restores the caption.